The settings window tests repeat work and read clumsily. Two separate tests each build a full rig, with a settings window and a manager, only to exercise different pages of the same window. The JACK test also finds its device with a hand-written index loop. I want the settings window's whole life covered in one test: its pages, the manager actions, audio changes that reopen the device, and closing that hides the window and keeps its placement. The device lookup should read as a plain search. Coverage must stay the same, and the suite should build fewer windows.

Right now `HasItsPagesActsOnTheManagerAndHidesOnClose` builds a `Rig(true)`. It checks the page names, works the MIDI page, then resizes the window to 700 wide, closes it, and checks that `Close(false)` returns false, the window is hidden, and `Settings/Width` is 700. A second test, `AudioChangesReopenTheDevice`, builds a fresh plain `Rig`. It picks devices and a sampling rate on `AudioPage()`, expects `Audio/SamplingRate` and the manager's sample rate to be 48000, and takes the `settings-audio.png` screenshot. Each rig means another window and manager, and the two tests share nearly all their setup.

I will fold the audio steps into the first test and rename it to cover what it now checks. The order matters. The close check hides the window, so it has to come last. The audio steps and their screenshot should run while the window is still shown, so they go right after the MIDI steps. The resize, pump, close and width checks move to the end unchanged. The merged test runs on the `Rig(true)` rig, not the plain one the audio test used. I still need to confirm that flag makes no difference to the device and sample-rate assertions. My guess is it only affects how the window is shown or set up, but I should look before relying on it.

In `ChoosingADeviceOfAJackServerOpensItThere`, the loop over `devices` overwrites `jack` on every `UNIX_JACK` match, so it ends with the last such device. I will use `std::find_if`, which stops at the first match, and get the index by subtracting `devices.begin()`. That needs `<algorithm>` included. With a single JACK device the result is the same. If a server ever exposes several, the test would pick a different one. The test only needs some JACK device, so either choice is fine. The missing case keeps its message, "no device of the JACK server", but the check becomes `ASSERT_NE` against `devices.end()` instead of `ASSERT_GE(jack, 0)`. The step that picks the last device first and asserts the manager is not already on `jack` is unchanged. It still assumes the dummy device is not the JACK one.

The same kind of cleanup is going on in the sibling test files. There, loops become `find_if` or `transform`, and local frame and send helpers give way to shared `guitest` ones. This file needs nothing beyond the include and the two edits.

The merged test should pin down the full sequence on one window. The page names come first, then MIDI start and stop through the manager. Next, audio changes reach both the config and `GetSampleRate()`, the screenshot is taken while the window is shown, and the close keeps the window alive but hidden with its width saved. The JACK test should still fail clearly when no JACK device exists.